The renderer is named as if it were tied to Direct3D, but it is not. The frame loop, the lost-device recovery, the off-screen capture and blur code, and the tests all go through a global device and an "is graphics open" flag whose names still say Direct3D/D3D. The same device is now opened on several backends, including the headless EGL one and a recording one used by tests, so those names mislead anyone reading or extending the code. Rename these globals to backend-neutral names everywhere. Behaviour must not change: same calls, same order, same results.

Today `runFrame` returns early unless both `gDirect3D` and `gD3DDevice` are set, and then `renderFrame` does all its work through `gD3DDevice`. That covers `chooseRenderTarget`, which saves the render target and depth surface and clears either the capture target or the back buffer, and the begin/end scene pair. It also covers `present`, whose `GFX_DEVICE_LOST` result clears `gDeviceOk`, and `recoverLostDevice`, which checks `testCooperativeLevel`, releases textures, calls `reset`, and then reloads textures. Everything is already written against the backend-neutral `GFX_*` constants and the `GfxSurface`/`GfxTexture` types. The only Direct3D-specific thing left in this code is the names of the two globals.

That mismatch is the whole problem. The tests open the device on `GFX_HEADLESS` (labelled "egl" in one assertion) and `GFX_RECORDING`, and they then read pixels back or query transforms through a variable called `gD3DDevice`. A reader would reasonably assume a Direct3D dependency that is not there. So I am renaming the device to `gGfxDevice`, which matches the `Gfx` prefix the types and constants already use, and the open-flag to `gOpenGraphics`. That flag only acts as a truthiness guard next to the device in `runFrame`. I keep it as a separate flag with the same check, rather than folding it into the device pointer, because I don't want any change in meaning here.

I considered leaving the old names as aliases, either a macro or a second reference bound to the new global, so callers could move over gradually. I'm not doing that. Aliases keep the misleading name alive and searchable, and the call sites are mechanical to update. It is cleaner to change the declaration and every use together, so that any reference I miss fails to compile instead of quietly surviving.

That means the work is wide even though it is shallow. In this file that covers the `runFrame` guard, `chooseRenderTarget`, `recoverLostDevice` and `renderFrame`. Elsewhere it covers the off-screen target code (`restoreCapturedTarget`, `setLinearFiltering`, `drawFullScreen`, `buildBlurredBackdrop`) and the skin-model and screen-mapping tests, including the `attachModelDevice` call in test setup. The declaration and definition of both globals, the backend code that assigns them when a device opens, and anything that nulls them on close still need a look and must be renamed too. Comments and docs that mention the old names probably need updating as well.

I need to keep a few details intact. Every call keeps its arguments and order. That includes the capture path setting `gScreenCaptured` between the render-target switch and the clear, and the back-to-back `setRenderTarget` calls in the blur build. `recoverLostDevice` must still wait for the loader thread before releasing textures, and must still return without setting `gDeviceOk` when `reset` fails, so it is retried on the next frame. The early return in `runFrame` must still trigger when either global is unset, so a closed or never-opened device keeps skipping rendering.

For testing, a clean build across all backends is the main check, since a missed reference is a compile error. Beyond that, the existing tests should pass unchanged apart from the identifier. The skin-model drawing tests read back coverage and lit colours through the device, and the screen-mapping test round-trips view and projection transforms on both headless backends. Together they show the renamed global still points at the opened device. A grep for the old names afterwards should come back empty.